The reader refuses any document whose frames add up to more than 2^29 pixels, and that bound is fixed at compile time. A long full-HD screen recording runs past it and cannot be opened. The default should be raised so that such recordings load. The fuzzers and tests, which cannot afford that much memory per document, still need a lower bound of their own.

Today MaxDocumentPixels is a constexpr of 2^29 in this header, next to MaxFramePixels (2^27) and MaxFrames. The reader checks it whenever it reserves a frame's pixels. 2^29 is too tight for real screen recordings. Raising the constant alone fails the other way: the fuzzers run under sanitizers with little memory to spare, and a single hostile input could then claim far more than their residency limit allows. The bound therefore becomes a mutable extern std::int64_t, defined elsewhere with a default of 2^32, which covers some two thousand full-HD frames. MaxFramePixels and MaxFrames stay constexpr. Any code that used MaxDocumentPixels in a constant expression probably needs a look.

Fuzz processes lower the bound back to 2^29 at start-up, through an inline initializer in the exercise header. The hostile-input test asserts that this has happened before it runs the regression inputs. The reader test that makes many screen-sized frames would otherwise have to allocate up to the new default before failing. It lowers the bound to 2^29 for that load, restores the default afterwards, and still expects the "pixels in all" error.